While a run is going, each chip read from a reader gets written into the start-number field, and that field is then submitted. Anything the timekeeper is typing there at the same moment gets overwritten and lost. Reads should be recorded as results without touching whatever the timekeeper has typed into the field.

Right now MainWindowReaderLink::handOverStartnummer puts the read number into edtStartnummer with setText and then calls edtStartnummer_EnterSeenAt. It reports success through lastResultFailed. That means every read passes through the same visible field the timekeeper types into. Half-typed input is replaced, and after the entry is taken the field probably ends up cleared. The end-to-end test currently confirms that: it expects an empty field after the reads. The real fix is in the main window. The result path (takeResultShowingErrors) should take the number as an argument plus a flag saying whether it came from the field. The link then just calls a handOverResult entry point. Only a result that came from the field should clear the field.

In the end-to-end test I want the timekeeper to type "4" after the start. Then a burst of reads arrives: repeats, an unassigned chip, and a debounced read. After that, the test should check that the field still reads "4". Beyond that, the counts of results, debounce log lines and messages should all be unchanged. Focus, cursor position and selection in other fields are worth checking as well. The result tests next to this one cover those.